Opening the detail window for the selected device loses the selection. As the device panels close to make room for it, each one that gets activated on its way out changes the device list selection to its own device. The detail window should keep showing the device the user picked.

Right now the callback I pass to TDeviceWindowManager through TDeviceWindowLinks calls setDeviceListOnFieldbusDevice whenever a panel reports that it became active. That is what I want in normal use, because activating a panel should select its device. But when the program closes the panels to open the detail window, they activate one another as they go away. Each of those activations goes through the same callback and moves the selection, so it can end up on some other device.

The smallest fix is to ignore panel activation while deviceWindows->detailedWindowIsOnScreen() is true. The manager already knows this state, so I don't need a separate "closing" flag. I should check that the flag is already set by the time the panels start closing. I'll add a comment explaining why the check is there. The test should remember the selected text, call TbOpenDetailedWindowClick, wait until panelWindows() is empty, assert that the detail window is on screen, and check that the selection is unchanged. The existing check that an active panel still selects its device stays as it is.